When `--times TEND NCYCLE NPERCYC` is given, a tiny TEND with many cycles (for example `1e-300 100 1`) makes TEND/10^NCYCLE, the first output time, underflow to zero. The command line accepts this today. It should be refused as a usage error with a clear message saying what to change.

Today `parse_command_line` checks the `--times` arguments one by one. It checks that NPERCYC is at least 1, and that NCYCLE*NPERCYC + 1 stays within `kMaxOutputTimes`. Nothing checks whether the first time of the logarithmic grid is still a positive number. For extreme values, TEND divided by 10^NCYCLE rounds to 0. A zero first time probably breaks a log-spaced run downstream, or gives meaningless output, long after the command line has been accepted.

I could compute TEND/10^NCYCLE here by hand. I would rather call `log_time_grid` from `run/time_grid.hpp` with the same three values and test the front of the grid it returns. That way the check matches exactly the times the run will use, and cannot drift from them. The check goes after the size check, so the grid is already bounded in size. I reject the input if the grid is empty or if its front is not greater than 0, which also catches NaN. The message names the cause and the fix: a larger TEND or fewer cycles. I also need `<vector>`. A test should pin down that `1000 3 ...`-style valid input still passes and that `1e-300 100 1` gives status 2 with the underflow message.